The command line cannot drive the camera's image panel. An operator wants an `image` command that sends the panel's controls (`--standard`, `--light-mode`, `--ir-cut-mode`, `--resolution`, `--frame-rate`, `--ir-cut`, `--light`, `--light-sets`, and the `--ir-led-test`, `--ir-iris`, `--ir-daytime` buttons) in exactly the order typed, with repeats kept, so that something like `--light off … --light on` reproduces a sequence of clicks. The buttons take no value. A `record` command limited by `--for` is arriving as well, and `--help` and the time-out note must describe both.

Today every option a verb owns takes a value. `TakeVerbValue` walks `verb.options`, skips the tool-wide ones, and stores what it finds in the `verbValues` map under the option's name. A map fits verbs that ask for one setting, but it loses the order in which options were given and keeps only the last of a repeated option. For the image panel, order and repetition are the whole point: each option is one press of a control, and `--light off` followed later by `--light on` has to send both, in that order. There is also no way for a verb to own an option that takes no value. The IR buttons need that.

I plan to keep the map and record each option a second time in an ordered list on `CliOptions`, called `verbSteps`, as name and value pairs. `TakeVerbValue` will take the whole `CliOptions` so it can fill both. Existing verbs keep reading `verbValues` unchanged, and `image` reads the steps. I could have replaced the map with the list, but that would make every current verb search a vector for what is really a single setting. For the valueless options, the verb spec is getting a separate `flags` span, so I will not overload `options` with a marker. In `ParseCliOptions`, a matching flag pushes a step with an empty value. That check goes before `TakeVerbValue` so a flag can never swallow the next word as its value.

`Takes` decides whether an option belongs to the verb, so it has to look at `verb.flags` too. Otherwise `--ir-iris` would probably be reported as another verb's option, or as unknown. Because a flag is matched against the argument exactly, `--ir-iris=1` does not match and ends up as an unknown option. That is the right answer for something that takes nothing. `--ir-iris now` leaves `now` as a positional argument, and the verb's own check after the addresses refuses it. Tool-wide options given between the steps, such as `--json` or `--timeout 5`, still go through their own branches and never enter the list.

`record` bounds its length with `--for`, the same way `ptz move` does, so `TimeoutNote` has to mention `--for` for `record` as well. Otherwise the time-out line in the help text would leave it out. The usage text gets a `--for` line that covers both verbs. It also gets an image section that lists each control with its allowed values and the panel command it sends. That section says the IR-cut options are refused for a camera without an IR-cut filter, and `--resolution` for one that is not 1280 or 960 wide, and that in those cases nothing is sent.

Value checks belong to the image verb itself, not to this parser. Examples are `--light` accepting only on or off, `--frame-rate` accepting full through 1/4, and an `image` with no options at all being refused. Here I only need the raw strings in the right order.

Tests should pin down the order and the repeats. Parsing `image 127.0.0.2 --light off --json --ir-iris --standard=N --light on --timeout 5` should give exactly four steps: `--light off`, `--ir-iris` with an empty value, `--standard N`, and `--light on`. The same run must still set `json` and a 5000 ms time-out. The mistake table should cover `--ir-iris=1` and `--ir-iris now`. The table of which verbs refuse which options should list the image flags as belonging to `image` alone.